Text with characters beyond U+FFFF (emoji, mathematical letters, which take two UTF-16 units) and double-width glyphs (CJK, emoji, which take two screen cells) is not handled as whole characters by several commands. Overwrite mode, column blocks (copy, cut, delete, case change, block indent and unindent) and regular-expression find and replace should never split a surrogate pair. They should take the same screen columns on every line and leave the text valid. Replace-all with a pattern that can match empty must not match between the halves of a pair. Every such edit must undo and redo exactly.

The script tests cover search option letters but nothing about wide text. So none of these paths is pinned down: overwrite, column selection, block commands and regex find/replace on lines with surrogate pairs or double-width glyphs. An emoji is two units in two cells. A CJK character is one unit in two cells. A column block defined by screen columns therefore covers a different number of units on each line, and an edge can fall in the middle of a glyph. I want one table-driven test that runs short scripts through TSynPadScript. It checks the resulting text and the script output, then undoes and redoes to confirm the edit round-trips.

In the search-and-replace run, after a forward replacement the code sets taken to found plus replLen, counted in the line as it now stands. It does not remember that the match just replaced was empty. With a pattern like x* on a lone emoji, the next search can start at the same spot and find another empty match there. Or it can step one unit forward and match between the two halves of the pair. Either gives too many dashes, or a dash inside the emoji. When the match length is zero, I also record taken as lastEmpty. The next iteration can then refuse an empty match at that position and advance by a whole character. The expected result for "😀" is "-😀-" with a count of 2. I still need to check that the code consulting lastEmpty advances past a full pair and not a single unit. I also need to check that the backward path, which does not set taken here, does not need the same treatment.

I considered doing the rejection purely on the search side, skipping empty matches adjacent to the previous one. But the positions shift as replacements change the line's length. Keeping the bookkeeping where taken is already computed, in post-replacement coordinates, keeps the two consistent.

For the regex dot, the engine takes one unit. So "L7 ." matches only the high half of the emoji. The selection and the replacement must widen to whole characters. Find then typing Z should give "Zx😀 end". Replacing every dot with a dash over "L7 😀x😀 end" must give exactly ten dashes and report 10, one per character. That must hold with replace-all, with prompting answered "all", and with prompting answered once per match ten times in a backward run.

The column cases need care at their edges. A block starting in screen column 3 and reaching two characters right and a line down covers 漢字 on one line and cdef on the other. Those are the same columns. When the block starts from the opposite corner with half of an emoji on the left edge, the whole emoji is taken. A line shorter than the block is padded with spaces in the copied text. A tab partly inside the block, with tab width 8, is included whole. Upper-casing a block whose pieces differ in length must put each piece back on its own line. Block indent and unindent act where the block begins on each line.

Overwrite needs its own cases. An emoji typed over a plain letter replaces that letter. A CJK character overwritten by an emoji stays one-for-one. A letter typed over an emoji replaces both units. A string mixing 𝐀 and 😀 over "😀b" consumes exactly two characters. Overwriting at the end of the line appends. The test should pin all of these, plus copy output in escaped form showing both surrogate halves together.